When files are moved into a folder, that folder's entries end up out of order, because only folders that receive copies get re-sorted afterwards. Folders touched by moves should be put in order too. A parent folder should be put in order after any folder rebuilt inside it, so its listing stays ordered.

Right now the loop over entries takes those that were Copied, Replaced or Moved. For each one it finds the held folder for the destination's parent through `folder_getting_entry` and `made_folders_`. A folder is added to `changed` only if it appears in `held_entries_`, and then `relay` runs on each folder in `changed` in the order they were found. A move renames directly into its destination folder instead of going through the work folder the way copies do. So the folder it lands in may never get into `changed`, and its order is left broken. I'll keep the existing held-folder check and add one more step: for Moved entries I also add the raw parent path with `add_once`, which avoids duplicates.

Ordering also matters. Relaying a folder rebuilds it, and that gives it a new entry in its own parent. If the parent was relayed first, its order breaks again. So before relaying I sort `changed` by path depth, counting '/' separators and putting the deepest first. I use `stable_sort` so folders of equal depth keep the order they were found in. A test should move a file into a nested folder and then check two things: that the target folder's listing is ordered, and that its parent's listing is still ordered once the child has been rebuilt.